When the IDE runs in Chinese, the pod target still needs to give its refusals in Chinese: declining to resume at a breakpoint it cannot honour, declining a program download, and the caption of the box that reports the refusal. These should come from the same message catalogue as the rest of the interface, so Chinese users are not shown untranslated pod messages.

The test for refused breakpoints, downloads and resumes now checks only the English path. ResumeTarget returns false, leaves the link traffic mark unchanged, and puts a Refusal mentioning "F7H". Nothing checks that setting Chinese on the target changes any of this. The refusal wording and the box caption should come from the catalogue: GetMessageText with the Chinese flag, with the address filled in by FillMessageText. If any of them is still a fixed English string, it would go unnoticed. So I am extending this test rather than writing a new one, because the bench, the program size and the refusing images are already set up here.

With Chinese set, I expect the resume refusal to equal message 2305 in Chinese filled with "F7H". The test compares against the catalogue call, not a copied literal, so later wording edits do not break it. Next I set a data byte and a code byte near the top of the image so DownloadProgram refuses. Its Refusal should begin with "程序在 ". Then I restore the code byte, clear the prompt records, and call ReportRefusal. It should raise exactly one box captioned with message 2308 in Chinese. At the end I set Chinese back to false so nothing after this depends on the language. The test file needs the messages header included.